The editor tests always feed the same signal to both channels, so nothing checks that the left meter group follows the left channel and the right group the right one. Nor does anything check that IN and OUT display modes show the input and output levels correctly. A mix-up between channels or between modes would pass unnoticed.

Today the test fixture's ProcessSine writes one expression into both l and r, so the two channels always carry an identical 997 Hz sine. That is fine for the mode and bypass tests, but it cannot tell which channel a meter group reads. I want to give the helper an optional right-channel amplitude, defaulting to a negative sentinel that means "same as left". That way every existing call keeps its present behaviour without edits. The sine is computed once per sample and then scaled per channel, so the two channels stay in phase. A separate helper would duplicate the block loop, the clock advance and the timer firing, so I would rather not write one.

The declaration in the fixture header gets the default of -1.0, and the definition handles it with a "< 0" test. The new test uses 0.5 left and 0.1 right, which is about -6 and -20 dBFS, in PEAK mode with the output trim at -10 dB. It should pin down that both texts in each group read their own channel's level. It should also check that OUT shows the level after the trim, and that the left needle sits above the right.